The polyphone settings dialog saves by writing its whole list back over kolb_polyphone.ini. That drops entries another program added while the dialog was open, and it loses bytes the list never showed, such as content after a NUL byte or a last line with no LF. Saving should keep everything the user did not change. The user should also be told up front about file content the list cannot show.

Today CDialogDuoyinziSet::Save hands m_rows to m_dict.SaveLines, which rewrites the file from the dialog's snapshot. Anything that changed on disk after loading is overwritten. Anything the list never held is gone too: the tail after a NUL, a last line with no LF. Rather than merging two full lists, I'll record the user's actions in a PolyDictEdits object and replay them inside EditPolyDict under the lock, against the file as it is at that moment. An add appends the row. A remove carries the index and row text as the list stood. When replayed, it takes that index only if the line there still holds the row, otherwise the first line that does, and it does nothing if the row has vanished. That way a row that was already removed is not deleted twice, and indices shifted by outside additions don't hit the wrong line.

If there are no edits, Save returns true without touching the file. After a successful save the edits are cleared; after a failure they stay. For the user, PolyDictNotes reports a NUL (no rewrite), a missing final LF, and a count of CR-ended entries. OnInitDialog shows these only when the load succeeded. Tests should cover a duplicate row removed once, the index fallback, and entries added by another program surviving a save.